The clinic database is getting an audit trail, and the engine tests are not ready for it. Their whole-database comparison reads every clinic table, so trail rows written on the way would break it. Nothing checks either that a move from file to server keeps the trail intact, seals included and in chain order. The tests should keep comparing clinic data as before and also prove the trail survives a restore.

Today `everything()` walks every name in `Schema::tableNames()`, sorts the columns, and turns each row into comparable text. With the audit tables now in that list, the comparison would also cover the trail and its head. But writing to a database adds to the trail, so after a round trip the rows can differ even when the clinic data is the same. I keep `everything()` for clinic data only and skip any table whose name starts with `audit_`. The other choice is to drop rows from the tables after the fact, which is more fragile.

The trail still needs its own check. I add `trail()`, which reads `audit_hash` ordered by `audit_seq`. In `clinicMovesToTheServerAndBack`, after the restore, I check that the source trail is not empty, so the test cannot pass on empty lists. Then I check that the server's trail starts with exactly those seals. I compare only a prefix, using `mid(0, size)`, because the restore could probably add entries after the copied ones. What must hold is that the seals come through in the same order.